A dry run does not predict renames that the system would refuse for the name alone. Examples are a name that is too long or that contains a NUL character. The preview reports success, and only the real run fails. The dry run should report the same refusal the real rename would give, on POSIX and on Windows, without touching the file system.

In the POSIX RenameEntry, the name checks happen inline. It builds posix::CName for both names and looks at their fits flags. If either name does not fit, it returns EINVAL when either name holds a '\0', and ENAMETOOLONG otherwise. The dry-run predictor cannot reach this logic, so it misses these refusals. I am moving the checks into a CheckNames function with the same signature as RenameEntry. RenameEntry calls it first, and it is also wired into RunServices as check_names so PredictRename can ask it. The POSIX version ignores the directory. It checks each name for '\0' (EINVAL) and then for length above posix::kLongestName (ENAMETOOLONG). It checks the new name before the old one, which matches the Windows loop. CName construction still follows the check. I need to confirm that its fits test agrees with kLongestName, so that a name which passes the check is never cut short later.

PredictRename has to turn a kOther failure into words. So FailureWords needs an overload that takes RunServices and calls describe_error. A test should pin down that a name with an embedded NUL gives EINVAL, even when it is also too long. It should also pin down that a name of exactly kLongestName passes, that one byte more is refused, and that the dry run shows the same message as the real run.